Opening a file for reading fails or picks the wrong file when its path holds letters outside the system's ANSI code page, for example a folder named in Cyrillic or with accents on an English Windows. The reader should accept any UTF-8 path the program is given, just as the other file and port code is being moved to do.

OpenRegularFileForReading takes a UTF-8 std::string but passes it straight to GetFileAttributesA and then CreateFileA. Those calls read the bytes in the active code page, so any non-ASCII path is mangled. The lookup then reports not-found, or the open reaches a different file. The fix is to convert the path once to UTF-16 with the shared WideName helper. That same converted string goes to GetFileAttributesW and CreateFileW, so the check and the open always see the same name. I won't convert to the ANSI code page instead, because it cannot hold every letter.

If the conversion fails, for instance on bytes that are not valid UTF-8, I return RegularFile::Failed with CannotOpen and the reason WideName reports. That keeps the caller's error text meaningful, and I do not touch Win32 with a broken name. The folder, not-regular and size handling stay as they are. A test should open a file whose name holds non-ASCII letters, check its content, and check that an invalid UTF-8 path comes back as CannotOpen with a reason.